Undoing a `quodrix comment` run writes the old user comment back without checking what the file holds now. If someone has set a different comment since the run, undo silently wipes it out. Undo also writes the old comment into files that a killed run never changed, and it writes it again on a later retry of a partly failed undo. Undo should write a comment back only when the file still holds exactly what the run wrote. When the comment has changed since, undo should keep it, name the file ("kept …: changed since the run"), and report failure.

Today an undo of a comment change takes the journal's recorded previous comment and writes it into the file. The intent line records the kind of change, the paths, the item identity and the previous comment. It does not record the comment the run meant to write. So undo cannot tell three cases apart: the file still holds the run's comment, someone changed it afterwards, or the run was killed before its write landed. Undo treats them all the same and overwrites. That is fine in the first case, destroys a user's later edit in the second, and writes for no reason in the third.

The missing fact is what was written, so the intent has to carry it. I'm adding a written value to `RunJournal::Intent` next to the previous comment. It is serialised on the `I` line after the previous one, in the same `=text` or `-` form, so a removal shows as `- -`. When reading, `RunRecords` changes gain `written` plus a `writtenKnown` flag. Journals written before this have no such field, and undo should probably keep its old behaviour for them rather than guess. I could have compared against the item identity instead, since it is already recorded, but that is too coarse. Any touch of the file changes it, including our own undo, so it cannot tell "still ours" from "already restored".

With both values known, undo compares the file's current comment against them. If it equals what was written, undo restores the previous comment. If it already equals the previous comment, there is nothing to do and undo says nothing. That covers the killed run, and a retry after an undo that restored the comment but failed elsewhere. If it matches neither, undo keeps the file, reports "kept <path>: changed since the run", and the undo ends with status 1. Absence of a comment has to compare as a value in its own right, since both previous and written can be none.

The tests should pin all three paths. First, comment a file, change it with exiftool, then undo. Expect status 1, empty stdout, the kept line first on stderr, and the later comment intact. Second, hand-write a journal for a run that recorded the intent but no outcome, where written differs from what the file holds. Undo must exit 0, print nothing, and leave the bytes untouched. Third, comment again, then inject a move intent and outcome into that run's journal that cannot be restored. The first undo should report 1 restored and 1 failed, with the comment back to "later". A second undo of the same run must report 0 restored and 1 failed, with no kept line, because the comment already holds the previous value.

The journal round-trip test also needs to check that a written comment made of arbitrary bytes survives. It should also check that a removal intent reads back with `writtenKnown` set and both values empty.